The game keeps the player's own files inside the program's folder: the list of recently used ready setups sits next to the shipped setups in "rs", and saves and the options file are stored there too. That folder may be read-only or shared between players. Player state should live in the player's own folders, and tests should confirm the program's folder stays untouched.

Today the setup-end test writes the recent-setups list, Temp.txt, straight into folder/"rs", and reads it back from there after FinishSetup. The list is the same one the ready-setup chooser reads and rewrites, and it sits beside the shipped setup files only because everything was resolved relative to g_appDir. Once the code that owns the list resolves it under the player's state folder, this test would seed a file the game never reads. It would then read back a stale list, and its check on the first number would mean nothing.

I mean to have the fixture point the player folders at the temp folder through UsePlayerFolders. I will build the list's path with PlayerStateFolder, not hard-code a subfolder, so the test follows wherever the helper puts it. The state folder may not exist yet, so I create the list's parent directory before seeding it. The shipped-setup files Test_K*.txt still belong in folder/"rs", because they are the program's data. The other suites need the same treatment: the ready-setup tests, the setup-file fuzzer, the save-slot tests and the updater tests. Those suites also probably deserve checks that nothing lands in the program's folder. For this file, the test must pin down that FinishSetup rewrites the list in the player's state folder, with the drawn setup number first.